A scenario with a very large number of wrong values keeps every problem in memory, although only the first few are ever printed. Memory for problems should stay bounded, and the "more problems" line should still give the true count of problems not printed.

Today the builder's `fail` appends every problem to `errors`, and `checkText` appends each checking error that does not fall under an already-wrong field. Only at printing does `tell` cut the list to `kMostProblemsTold` and report the remainder as `problems.size() - kMostProblemsTold`. So a long array of bad values grows the vector without limit just to produce one count. Truncating later would not bound memory. Instead I stop storing at the limit and count the overflow, in `ScenarioText` while reading and in `CheckedScenario` after checking. `checkText` applies the same cap, continues the reader's count, and hands it on. `tell` and `invalid` take that count, add any excess in the list itself, and print the more-problems line whenever the total is above zero.

There is an edge case. When the JSON itself is invalid, the errors are cleared and replaced by a single problem, so the count must be reset there too. Otherwise a stale count would be reported. Both callers in `runOne` and `runSweep` need to pass `checked.untold`. A test should feed a scenario with more problems than the limit. It should check that `errors` holds at most `kMostProblemsTold` entries and that the printed more-problems count equals the real number left out.